When the settings file cannot be written, for example because a line in it is wrong, pressing OK in the Pranayama or Kevali settings dialog shows the "could not be saved" message and then closes the dialog anyway. Everything the person typed is lost. OK should keep the dialog open whenever the save fails, just as it already does for a refused box, and close it only on success. In the Pranayama dialog, a failed save should also leave the in-memory settings unchanged. A period shown in a disabled increment box should still be kept when the save succeeds.

The OK handlers in both dialogs call dispatchRefusingInput. That helper returns true only when a combo box refused its text, and in that case the dialog stays open. For any other outcome the handler calls accept() if the dialog is visible. A failed save is reported through the dispatch, but the dialog still closes, and the comment openly accepts this. In TSettings::BitBtn1Click it is worse. Timer1 is stopped and settings.intIncrementDays is overwritten before store::saveWithSettingsKey runs, so a failed save has already changed the in-memory record.

I want a single outcome to decide the close. A refused box or a failed save keeps the dialog open, and only success closes it. I'll rename the helper to dispatchKeepingInput, have it return nothing, and drop the accept() that follows it in both lambdas. The closing on success then has to come from the dispatched OK path itself, so I still need to check exactly where accept happens once nothing fails. The cheaper fix would be to keep the bool and add a second check for a save error. But the failure is raised from inside the dispatch, so it is simplest to treat any failure as "keep input". Inside BitBtn1Click, I'll move Timer1->stop() and the intIncrementDays assignment after the save, so a failure leaves the timer recomputing and the record untouched.

periodFromBox currently decides from settings.blAuto and settings.blAutoTwo. Those are the stored flags, not what the dialog shows now. I'll key it on whether ComboBox6 is enabled, because the box is validated exactly when it can be changed. A disabled box should store the number it shows, which may be one typed before the increment was switched off. Text that is not a number must not be refused, so the function returns std::optional<std::int32_t> through boxValueOrNothing. The registry write of intIncrementDays becomes conditional on that value, and the in-memory value falls back to the current one. The header needs <optional> and the new signature.

The tests should show the following. With an unparsable file, pressing Return or clicking OK reports the exact "could not be saved" message, and the dialog stays visible. In Kevali, the typed "20" is still in ComboBox1, and the file bytes are unchanged. Since unreadable files now load defaults, the expected opening texts become the defaults rather than the record.